If a button-click handler in the component table panel (or one of the other panels) throws, the exception escapes into Qt's event loop and is never shown to the user. Such failures should appear as a reported error, the same way everywhere, rather than vanishing or taking down the application.

Right now TComponentTablePanel connects BitBtn13's clicked signal to a bare lambda that calls BitBtn13Click(). Anything BitBtn13Click throws propagates out of the slot into Qt's event dispatch. Qt does not support exceptions passing through it, so the error is not reported usefully. The same bare-lambda pattern appears in the other panels, in DBComboBox's activated handler and in the context-help action. TComponentPanel also connects two signals straight to member functions, so there is no lambda there to wrap.

I'd rather not paste a try/catch into each handler. Instead I'll use one shared wrapper, platform::reported from platform/ErrorReport.h. It takes the callable and catches and reports whatever it throws. The connect call site keeps the same shape, and each file just includes the header. The direct member-pointer connects in TComponentPanel need to become wrapped lambdas. A test should check that a throwing click handler ends in a report and does not leave the event loop.